When a move is played or the computer answers on the Reversi board, screen reader users often hear nothing. The outcome is only exposed as a change to the board's or focused cell's description, and screen readers tend to ignore that unless the cell itself has focus. Outcomes should be spoken as they happen, wherever the keyboard focus is.

Today BoardCursor::say stores the text in lastSaid_ and sets saidHere_. Then, while an assistive technology is active, it sends a DescriptionChanged event on the board. If the board has focus, it sends a second event for the cursor's cell child. That relies on the screen reader choosing to read description changes, which many don't. When focus is elsewhere, only the board-level event fires, so things like the computer's reply are easily missed.

I will give the cursor an accessibility::Announcer, parented to the cursor's own parent, and have say() pass every text to it. The Announcer presents itself as a notification and re-shows itself with the text as its name, which screen readers speak on appearance. It also returns early when no AT is active. I'll keep a single DescriptionChanged on the board so the last message can still be reread. The per-cell event goes away, because the announcement now covers the focused case too; otherwise the text might be read twice. The header needs the accessibility include and the member. A test should check that say() updates the announcer's accessible name and raises the board's description event. With accessibility inactive, it should check that neither happens.